When the front end looks away from the port while the rest of a reply is on its way, the hold is a whole number of milliseconds measured from now and takes no account of the tick grid. The port can look back at any point in a tick, so a reply's last bytes may be taken late or piecemeal. The port should look back just after the last byte is due, while still inside the tick it lands in.

Today `RelaySession::Receive` turns `BytesStillExpected` into whole milliseconds of line time. If that is over 10 ms, it holds the port for that time less 5 ms, capped at 60 ms. The hold knows nothing of when ticks fall, so where the look lands against the tick that should act on the reply is left to chance. I want to work from the tick clock's current nanoseconds instead. I find when the last byte lands, then aim the look 0.7 ms before the end of that byte's tick, since a wake-up comes a little late. I only use that aim if it is at least 0.3 ms after the last byte. When the tick leaves no such room, as on a 1 ms grid or with a byte landing near a tick's end, I fall back to the old rule, now in nanoseconds. Keeping the old rule as a fallback, rather than always snapping to the next tick, avoids holding a whole extra tick when there is no room.

I'll put this in a pure `RestHoldNs(now, tick, rest)` beside `LineTimeNs`, so it can be tested without a port. `HoldRx` has to take a nanosecond duration, and that interface needs a look. The test should pin both sides of the 0.3 ms boundary to the nanosecond, a last byte at a tick's end, and a 1 ms grid. It should also cover short rests with and without room, a long rest capped at 60 ms only when there is no room, and a rest of zero.